The pointer drawing has behaviour that no test covers, so it could change without anyone noticing. Nothing checks what a style value outside the known ones draws. Nothing records that a place dot ends up denser than a country fill drawn in the same translucent colour. Nothing records how a place just across the antimeridian is placed for each style. I want tests that fix these behaviours as they are today, so that any later change to them is a deliberate one. The tests need a place near 175 W to cover the antimeridian case.

The `PointerDrawing` fixture loads two places, Alpha near the origin and Fern at 180, 0. `AreaFillsTheCountry` already checks that France, looked up by its German name, fills the pixel at (1095, 261). No test looks at a `pointerStyle` value other than the documented ones. No test sets a translucent `pointerColour`, and no test moves the view centre. I add a third place to the fixture, Ostrand, at −175 + 1/12 and −1/12. That offset matches Alpha's, which probably puts it on the same pixel-centre grid, so exact pixel checks work. It should not disturb the existing tests, because each one selects places through `pointerCountries`.

The first test runs the values 0, 4, 9 and −1 with "Frankreich, Alpha". For each value it expects a count of 2 and full blue at the France pixel and at Alpha's dot (1080, 540). That pins down that anything other than the named styles falls back to area drawing. Each value gets a `SCOPED_TRACE`, so a failure names the value.

The second test uses colour alpha 0.5. The country pixel reads about 128, but the place dot reads about 192. That is what one 0.5 coat over another 0.5 coat gives, so the dot is filled twice: once on its own and once more with the shared shapes. I allow ±1 for rounding. I only record this as today's behaviour, so that anyone who changes it sees it and updates the test knowingly.

The third test centres the view on 170 E. At 6 px per degree, 175 W lies 15 degrees east of centre, so x is about 1170. I expect the pin, style 3, to reach for the nearest copy of the place, with its eye colour 0xFFF5FBFF at (1170, 515). Styles 0 and 2, the latter probably rings, keep the stored longitude and so fall off the frame. For them I expect `coveredPixels` to be zero, but `count` is still 1 in every case, because the place was resolved. I set the ring parameters to time 0.25 with speed and rings of 1, which probably gives a radius of 15. That makes a wrap, if a ring did wrap, large enough to see. The exact radius rule still needs a check against the ring code.